The embedded database's Oracle-style format handling is too forgiving and sometimes inexact. A date model with a word it does not understand is copied into TO_CHAR's output as literal text. In TO_DATE the same model quietly gives no date. A number model with stray characters is formatted anyway. Rounding to the model's decimal places can go wrong for some values, and text-to-number conversion has its own separator rules. These should behave like Oracle: raise ORA-01821 for unknown date elements and ORA-01481 for bad number models, round exactly, and read numbers consistently with the rest of the engine.

Today `dataComModelo` walks the parsed elements and, for anything it does not recognise, appends the element to the output unchanged. Punctuation such as a dash or slash is meant to pass through that way, but so does a misspelled element like "YYY" or "HH25". The caller gets a plausible-looking string and never learns the model was wrong. `textoParaData` is inconsistent with it: an unknown element makes it return `std::nullopt`, which the caller probably turns into a null or a generic failure, not a format error. I want both directions to fail the same way, with ORA-01821 and the model in the message. Literal punctuation has to keep working, so the rule is to echo an element only when its first character is not a letter or digit. Anything that starts with a letter or digit and is not handled earlier is an error. One shared `[[noreturn]]` helper builds the message and code 1821, so the two paths cannot drift apart.

For numbers, `numeroComModelo` counts the 9s and 0s after the decimal point but never checks what else sits in the integer and fraction parts. I add a pass over both that accepts only 9, 0, comma, period, D and G, and otherwise throws ORA-01481 quoting the original model. The check runs on `inteira` and `fracao` only, so whatever the function handles outside those two parts is left alone. I still need to confirm that prefixes and suffixes are cut off before these parts are built, so that valid models are not rejected.

The rounding is the other real defect. `std::floor(std::fabs(valor) * std::pow(10.0, casas) + 0.5 + 1e-9)` does the scaling in binary floating point. The epsilon is a patch that helps some halfway cases and does nothing for others, and large values lose digits once multiplied. The engine should already have a decimal-aware number type with a rounding routine, and reusing it keeps TO_CHAR in step with ROUND. The result is either an integer or a real. For the integer case I print `i` and pad `casas` zeros. For the real case I print with `casas` decimals and strip the period. The existing zero-padding and integer/fraction split stay as they are. The sign is still handled separately, from `valor < 0`.

`textoParaNumero` carries its own heuristic: if the decimal separator is not a period and appears, it drops group separators; otherwise it guesses from how many periods there are. That can disagree with how the engine reads numeric text elsewhere. I delegate to the shared parser, passing `sep.decimal` and `sep.grupo`, and return its real value, so one set of rules applies everywhere.

Tests should pin down several things. TO_CHAR with a model like 'DD/MM/YYYY' still works. An unknown letter element raises an error starting with ORA-01821, and TO_DATE with the same model raises rather than giving null. TO_CHAR(n, '99X9') raises ORA-01481. Halfway values round correctly, including ones that are inexact in binary. Large magnitudes keep their digits. TO_NUMBER reads text with group and decimal separators under both separator settings.